A table whose rows do not all fit can only be scrolled with the wheel. Nothing on screen shows that more rows exist or where the view sits among them. The keyboard does nothing while no cell is edited, so a user cannot step through rows, move a page, or jump to the first or last row.

Separately, text typed into a cell being edited runs past the cell's edge, and the caret goes out of sight.

The table should show a scroll bar beside its rows when they overflow. Users should be able to drag its knob or page with it. Up, Down, Page Up, Page Down, Home and End should move and select rows the way users expect. The edited cell's text should slide sideways to keep the caret visible. The state should report both the scroll bar and any sideways scroll.

Today the table changes its first shown row in only two ways: the wheel and `scroll_row_to_visible`. `clamp_scroll` counts down from `rows_` for the lowest first row from which the last rows still all fit. `key_down` returns false at once when no cell is edited. Rows, hit-testing and column layout all use the full `frame().width`: `frame_of_row` builds its rect with it, `row_at_point` tests against it, and `column_at_point` tests the whole bounds. So there is no room set aside for anything beside the rows.

I will give the table a scroll bar that shows only when some rows do not fit (`has_scroll_bar`). It takes `kScrollBarWidth` from the right edge. That constant currently sits privately in the text controls' file, so it has to move somewhere shared with `ScrollBar`. Everything that lays out or hits rows and columns then uses a new `rows_width()`. The columns share what is left: the last column takes the remainder, and the narrowing factor applies against that width. A table sized to its columns' fitting widths must add `scroll_bar_width()`, so I will expose it.

The rows could instead be put in a child scroll view. But the table already owns first-row scrolling in whole rows, and `first_visible_` is the single truth. So I will build a `ScrollBar` value on demand from that state, draw it last in `draw`, and route mouse-downs on its strip to `scroll_bar_mouse_down`. That function either grabs the knob or moves a page toward a click on the track. `knob_grab_` holds the pointer's offset from the knob's top edge, `mouse_dragged` follows it through `first_row_at_position`, and the new `mouse_up` ends the drag. `mouse_down` resets the grab first so a stale drag never lingers. A bar click must not select a row or end an edit, so it returns before any row logic. The lowest-first-row search moves out of `clamp_scroll` into `last_first_row`, which paging, End and the knob share. `set_first_visible` does the clamp and redisplay in one place. The table still always shows whole rows from its first shown one.

For keys, `navigation_key` runs only when no cell is edited. Up and Down go through `select_row_as_clicked`, which brings the row into view and then acts as a click in its middle. That way a subclass's `mouse_down` sees the change, just as for a real click, rather than `select_row` being called behind its back. Page Up and Page Down use `first_row_a_page_up` and `first_row_a_page_down`, and Home and End go to the ends. Edge cases I need to handle:
- An empty table.
- A table with no selection when Up or Down is pressed.
- Rows of differing heights, which is why a page is measured in rows that fit rather than a fixed count.
- A table that shrinks so the bar disappears while a knob is grabbed.

For the edited cell, `CellEditing` gets a mutable `scroll_x`. `editing_scroll()` updates it from the caret using `look::caret_scroll`, with the cell's width less both insets as the room. Both drawing and `editing_position_at` use it, so clicks land on the character under the pointer. Keeping the previous value lets the scroll follow the caret from where it was instead of jumping. Text fields and text views get the same treatment and report "scrollX". The table reports "scroll_x" inside "editing" and "scroll_bar" when the bar shows. The header comment must describe all of this.

Tests should pin down the following:
- "scroll_bar" appears exactly when rows overflow.
- Column widths shrink by the bar's width.
- Clicks in the bar's strip neither select nor end an edit.
- Dragging the knob and clicking above or below it move the rows by the right amounts.
- Each navigation key selects or scrolls correctly, including at the first and last rows.
- Typing past a cell's width yields a positive "scroll_x" with the caret still inside the cell.